The customers' balances list has more than one way to get its rows into the grid. Rows can be sorted by name while the balances are read, sorted again while the cells are prepared, or put in through an older fill that takes raw rows. The grid also has an "append already ordered rows" call that duplicates what replacing the rows already does. I want a single path, where rows arrive already in order, so the list code is smaller and there is less to keep correct.

Today `PrepararListaSaldos` takes a `yaOrdenadas` flag. When `porNombre` is set and the flag is false, it collects the names and runs `OrdenTextos` itself, indexing the rows through an `orden` vector built with `std::iota` otherwise. `Principal::cargarSaldos` already reads the balances with `OrdenNombres(OrdenTextos)` when ordering by name and passes `true`, so in that caller the in-function sort never runs. The only other caller I know of is probably the `LlenarListaSaldosClientes(grid, filas, porNombre)` overload, which I need to confirm has no remaining users before I drop it. `Grid::AddRowsEnOrden` does what `ReplaceRows(rows, col, desc)` already does for an empty grid: keep a given order without sorting again. So I'll remove the flag, the sort, the index vector and `<numeric>`, and have the cell loop use `filas[k]` directly.

The cost is a contract. With `porNombre` true, the rows must already be in the order `SortRows` on NOMBRE gives. `LlenarListaSaldosClientes` passes the column to `ReplaceRows`, which trusts that order and does not check it. I'll state that in the header comment, naming `LeerSaldosClientes` with `OrdenTextos`. The grid test that used `AddRowsEnOrden` should switch to `ReplaceRows` with column 1. It should still pin that the result matches the grid's own sort and that `SortCol()` stays 1 for later fills.